When backups are turned off, a run is not recorded in the backup store at all, so the store forgets which run was the last. The store should note every non-dry run as the last one, with where its results went (in place or into an output folder), whether or not backups are kept.

Today WalkList in the GUI builds a BackupStore but hands it to RunOptions only when ReadBackupChoices says to keep backups. With backups off, options.backups stays nullptr. RunDriver then never calls beginRun, so the store never hears of the run. The batch entry point, RunBatch, does the same. I want the store always attached, with a separate keepBackups flag carrying the user's choice. RunDriver::refusal must skip the readiness check when nothing is kept. run() still begins the BackupRun, but attaches it to the commit group and prunes only when keepBackups is set. That way the user's limits never trim the store on a run that saved nothing.

I also pass backupMode, derived from option1 (output folder versus in place), so the manifest records where results went. It has to agree with the description: "into %1" goes with OutputFolder and "in place" with InPlace. Tests should check four things. A run with backups off still writes a manifest head with the right mode. It stores no file copies. It does not prune. Its refusal is empty even when the store is not ready.